Each frame the surface widget asks several times where it is being presented: its own X11 window, its own Wayland surface, or neither, in which case Qt paints. The present path, the budget wait and the frame timer each ask separately. Within one frame these answers can disagree. For example, the Wayland budget check does not rule out the X11 case, while presenting does. We want one decision per frame about where the frame goes, used consistently by the throttle, the Wayland budget and the present itself, with no change in what reaches the screen.

Today `presentGathered` calls `ownWindowPresenter()` and `ownSurfacePresenter()` to decide whether to defer to the frame timer. It then calls `waitForBudget()`, which asks `ownSurfacePresenter()` again, and then `presentTouched()`, which asks both once more. The timer lambda goes through `waitForBudget()` and `presentTouched()` the same way. So one frame runs up to three lookups. They also follow different rules. `presentTouched` lets X11 take precedence, making wayland null whenever an X11 presenter exists, but `waitForBudget` checks only the surface presenter. If both lookups ever returned something, a frame shown on X11 could still be held back by the Wayland budget. And if the answer changes between calls, the throttle and the present can act on different assumptions.

I want to resolve the presenters once at the top of each entry point and pass the result down. I'll add a small `Presenters` value holding the X11 and Wayland pointers, with `own()` true when either is set, and a `currentPresenters()` that applies the X11-first rule in one place. `waitForBudget` will then take only the Wayland pointer, since that is all it needs. `presentTouched` will take the whole struct. It still binds local `x11` and `wayland` from it, so the presenting branches and the `waylandBudget_.spend` call keep their shape, and `ownWay` becomes `presenters.own()`. Passing arguments fits better than caching the lookup in a member. A cache would need invalidating when the window or surface changes, whereas a value built per frame cannot go stale.

In the timer lambda I'll return early when `touched_` is empty, so no lookup happens for an empty frame; before, the empty check also guarded the calls. In `presentGathered` the empty check comes before the lookup, as it does now. The deferral condition keeps its meaning: with no own presenter, it returns while less than `frameNs_` has passed since `lastPresentNs_`. The header needs the struct, the new method and the changed signatures. Nothing outside these members should call `waitForBudget` or `presentTouched`, but I'll check.

For tests, the behaviour worth pinning down is that the Qt-painted path still emits `presented` with the logical region, and still defers to the timer inside one frame interval. Also, a frame shown through an own presenter still emits `presented` when someone is connected. Where a test can set one up, it should also check that the Wayland budget is consulted and spent only when the Wayland surface actually shows the frame.